JPEG files do not keep their camera metadata across a save. The EXIF fields (make, model, exposure, GPS and so on) that the JPEG reader fills do not end up in the file the JPEG writer produces. A re-save should write the EXIF block back, rebuilt from the current fields, so that camera information survives editing.

Right now JpegWrite calls RefreshMetadataMarkers(FileParams), checks for an empty picture, and then writes the saved markers in code order. The comment there already says the EXIF block goes first, but nothing builds that block from FileParams' EXIF fields. Those fields are what a TIFF read fills, and what the JPEG reader fills when it calls its EXIF helper. So edited values, and data carried over from another format, probably never reach the APP1 marker. I will call a shared helper, WriteJpegExifBlock, just after the metadata markers are refreshed and before the empty-picture check. That way the EXIF marker is in place before the markers are ordered. The TIFF writer gets its own WriteExifTags, and keeping the EXIF encoding out of this file avoids a second copy of it.

The helper takes a pointer to JpegWrite itself, probably so it can encode the thumbnail as a JPEG. I still need to check that this does not recurse without end when the thumbnail itself has EXIF data. Tests should cover several things. A read, re-save and re-read should keep ExifMake, the GPS fields and the unknown entries in ExifOtherEntries. A raw maker note should come back byte for byte. The EXIF marker should come first among equal codes. ISOSpeedRatingsCount should be honoured.